The grid tests are spread across many small tests that overlap: one checks that colour and text stay independent and that clearing empties every cell, and a separate test checks that any byte, NUL and 0xDD included, can be stored as a letter. The wider test suite is being tightened in the same way, so these should be folded into fewer tests that check the same things. The listener test should also report the whole reported range in one message when it fails, not one field at a time, so a wrong batch range can be read at a glance.

At present ColourAndTextNeverAffectEachOther writes "B" at (1, 1), calls sabbosalt, and then walks the 9 by 9 grid checking that every cell is empty. EveryByteIsALetterIncludingNul, a separate test, builds its own Izgara, stores a single NUL at (1, 1), reads it back, stores "\xDD" at (1, 2), and then clears that cell with an empty string. The two tests both write a letter at (1, 1) and use the same harf_yaz and harf_al calls. Keeping both repeats the setup, and the tests elsewhere in the suite are being merged the same way.

I am moving the byte checks into the colour test, in place of the plain "B". This makes the merged test check more than either old one did. The NUL letter at (1, 1) now stays in place until sabbosalt runs, so the 9 by 9 loop that follows also confirms that clearing removes a NUL letter, not just a printable one. Writing "" to (1, 2) still shows that an empty string clears a cell. A one-line comment above the test keeps the "every byte is a letter, NUL included" rule visible, since that rule no longer has its own test name. I keep the NUL as std::string(1, '\0'), because a plain literal would stop at the NUL and give an empty string.

In the listener test, the batch check compares ilk_satir, ilk_sutun, son_satir, son_sutun and ebat_degisti in five separate EXPECTs. I am replacing them with one comparison of std::tuple against std::tuple(4, 2, 6, 7, false). A failure then prints the whole range in one message, which makes an off-by-one corner easy to spot. This relies on class template argument deduction, so the build probably already uses C++17 or later; that is worth confirming. The file now needs to include the tuple header. The field types need not match the deduced ones, because std::tuple's == compares element by element across differing element types.

Nothing outside this test file has to change. What the tests must still pin down is this: NUL and 0xDD round-trip as letters, an empty string clears a cell, sabbosalt clears every letter, the NUL included, and a batch reports exactly rows 4 to 6 and columns 2 to 7 with no size change.